The source files are formatted inconsistently. Long throw statements in the definition-file reader wrap in ad hoc ways, and other files differ in how they group includes and lay out short functions. The code should match the project's formatter output so reformatting stops cluttering real changes.

Right now ReadDefinitionFile and SplitDefinitionLines build their error messages in throw expressions that were wrapped by hand. One line probably runs past the project's column limit: the IndexOutOfRange message that joins the path, the line number and the MaxDefinitionLines bound. The other line aligns its continuation under an operand and not under the call. Running the formatter rewraps both. In the FileError throw, the kind stays on the first line and the whole message concatenation moves to one continuation line. In the limit throw, the path starts on the first line and the rest of the concatenation aligns under it. The message text, the ErrorKind values and the condition number > MaxDefinitionLines all stay exactly as they are.

This is layout only, so behaviour does not change. The same pass touches other sources. It merges system and library includes into one sorted block, expands one-line functions, rewraps the test table and reflows the Error constructor's initializer. No new test is needed, but the existing tests should still pass.